Several folder helpers misbehave at the edges. Creating a folder tree ignores '/' as a separator on ordinary Windows paths, and on a network path whose server or share does not exist it goes on and fails later with an unrelated error. Deleting a tree only refuses paths that normalise to a bare root. Other spellings, such as ones climbing with "..", or a path that reaches a drive's, share's or snapshot's host folder another way, are not caught. When the system lacks the SDDL conversion, asking for a descriptor's text with an odd revision returns 1305 instead of the default text. All of these should behave as documented.

Today WbxCreateDirectoryTree walks the path by backslashes only. It recognises a UNC start only as two literal backslashes and skips past the server and share without checking them. A path like "C:/a/b" or "//srv/share/x" is therefore split wrongly. A tree on an unknown share fails at its first real level with whatever that level reports, not with the 53 or 67 the caller would get for the share itself. I want '/' treated as a separator everywhere except in the "\\?\" long forms, where Windows takes the text literally. So I derive one longForm flag and a separator set from it, and use find_first_of and an isSeparator test for the UNC start, the server/share split and the level loop. Doubled separators of either kind are still skipped.

For the share I ask rather than create. I run the existing CreateDirectoryNarrow on the path up to the share's end. Its "failed but maybe already there" branch looks the path up, so a known share should come through as success, and an unknown one probably fails the same way a level below it would. That branch's error list is what I need to reason about, so I pull the switch out into MayAlreadyExist in the shared internal namespace. CreateDirectoryNarrow then becomes a single early return for success or a non-recoverable error, followed by the lookup. Its behaviour stays the same, and the header can describe the list once.

WbxDeleteTree refuses only when ParseWindowsPath leaves no components. That catches "C:\" or "\\?\UNC\s\sh" but not spellings whose normalised form still carries components that climb out, nor a path that reaches, say, the host folder backing drive D: through a different drive or share. The textual check is kept. I add a second one: machine::ResolvePath gives the host folder and an isRoot flag. If either says root, or if the host folder matches a volume's host folder, the call returns 5 before anything is touched. A missing path at this stage is still success, in line with the documented 2/3 behaviour, and other resolve errors are returned. I considered comparing only drive letters, but shares and snapshots map host folders too, so IsVolumeHostFolder walks config.drives (through DriveHostPath), config.shares and config.snapshots. The comparison is by text after collapsing repeated slashes and dropping a trailing one, but not for a lone "/". It does not follow case or links on the host, which is a limit worth keeping in mind.

In WbxGetSecurityDescriptorText the revision test runs before the availability test. On a system without ConvertSecurityDescriptorToStringSecurityDescriptorW a bad revision gives 1305 even though the documented fallback is the default text. Swapping the two tests fixes that. A null descriptor still gives the empty text first.

Alongside this, the tree copy should skip a target that lies inside its source, and the header comments for tree creation, deletion, copy and SDDL text need updating to match.

Tests should cover the following. Forward-slash drive and UNC paths should build the same levels as backslash ones. "\\?\C:\a/b" should treat '/' as part of a name. A tree on an unknown server or share should fail before creating anything, and a bare "\\srv" should give 67. WbxDeleteTree should return 5, and delete nothing, for "C:\..", for a UNC share with a trailing ".", and for a drive's host folder reached through another drive or share. A missing path should still return 0. CreateDirectoryNarrow's already-exists and file-in-the-way results should not change. Finally, with the conversion unavailable, revision 2 should return the default text.